Opening a large match archive is slow. The match list, which is sorted by date and searched by label, reads the whole Spiele table before it shows anything. The dialog should show its first screen at once, even for a big archive.

In TTblDefMatches::DefineFields, fnDatum is declared required but not indexed. Only link columns get _fldOptIndex today. The open-match list orders by Datum and filters on Bezeichnung. Without an index, SQLite has to scan and sort every row before it can deliver the first one, so the on-demand reading in the dialog gains nothing. I index Datum and add Bezeichnung as a second column of the same index. That way the ordering and the label search can be answered from the index alone. A separate index on Bezeichnung would not help the ORDER BY. To make the two-column index possible, the field info needs a list of extra index columns. TableCreateIndices then joins that list after the field name. The returned field pointer lets me set that list inline.

The existing test that says link columns and only they are indexed must now allow the match date as well. The expected schema indexes for Spiele gain Spiele_Datum. A test should read pragma_index_info for that index and pin its column order as Datum, then Bezeichnung. Existing databases probably need the index created during upgrade. That path still needs a look.